The form-reading fuzz target only checks bodies that are well-formed, so arbitrary input is never checked. For any body under urlencoded and multipart content types, we want every parsed field to lie within the body, values to match their lengths, and the field limit to hold.

The fuzz target in LLVMFuzzerTestOneInput builds bodies from structured pieces and then checks the names against the profile. Nothing feeds server::ReadBodyFields a body of raw fuzzer bytes. So a parser bug in the error paths, such as a truncated boundary, a stray quote in the boundary parameter, or a missing terminator, could produce a field whose raw_offset plus raw_length runs past the body, and the target would never catch it. I want an unstructured body, capped at 2000 bytes, run through three content types: plain urlencoded, multipart with a simple boundary, and multipart with a quoted boundary plus an extra parameter. Quoting is where parameter parsing most often goes wrong.

For each reading the checks are these. Every field's raw span stays inside the body. A non-upload field whose length is within kMaxExternalLength has a value whose size equals its length. Longer values and uploads are probably not held inline, so they are exempt. There are also never more than 1000 fields. The refusal path just yields no fields, which passes trivially, and that matches the intent of "read or refused". I am taking 1000 to be the parser's field limit. That still needs checking against the server code.